When an RTF report links a picture by file name, a name with non-ASCII characters is written into the INCLUDEPICTURE field as raw text. Since values now go into the values' code page at one place, the name should always come out as Unicode escapes, whatever the code page.

LinkPic writes the picture to a file and returns an INCLUDEPICTURE field with the bare file name dropped in through arg(file). Until now, code-page conversion ran in FinishFieldValue and FinishVarValue. It now moves into ProcSection, where only outermost values (FValueNesting == 0) are converted and escaped when TxtCodePage is set. The field markup LinkPic returns is probably not a value that path converts, so an accented name would go into the RTF raw. A file name is text for the file system. It has nothing to do with the code page chosen for the data, so converting it through CodePageValue would be wrong. Running just the name through StrToRtf encodes it as Unicode escapes and leaves the field markup around it alone.

I still need to check what StrToRtf does with a backslash or brace in a name, because the field instruction already doubles its own switches. A test should link a picture whose name contains "ä" while TxtCodePage is 1250. The field should carry a Unicode escape, not a code-page byte, and ASCII names should stay unchanged.